The player record type is called `rPlayer`. That name is cryptic and unlike the other names in the code, such as `PlayerRegister`. Rename it to something descriptive everywhere it is used, including the extract command's CSV output, so readers can tell what it holds. Behaviour must stay exactly the same.

`rPlayer` holds one register line as fifteen trimmed text fields, from `QMRNo` through `HomeClub`. The `r` prefix is unclear to a reader, and it sits beside names like `PlayerRegister` and `ParsePlayerLine` that spell things out. I am renaming the struct to `PlayerRecord`. I could add a type alias and keep the old name working, but that leaves two names for one thing. The type is only used inside this project, so a clean rename with no alias is simpler.

The rename has to reach every use. In the extract command that means `CsvFields` and the loop that calls `folder.National.GetPlayer`. The rest includes the header declarations, `ParsePlayerLine`, `IsInactive`, `MakePlayerLine`, `GetPlayer`, `FieldOf`, the extraction helpers, the statement commands, and the comment describing field order. Tests and the sample generator probably name the type as well and still need a look. Nothing changes at runtime, so I only need the build to pass and the existing tests to stay green. `GetPlayer` with index 0 or out of range should still return an empty record.